Several grider tests each carry their own copy of the same code: write the input to a temporary file, run an external checker (a python3 oracle or the sqlite3 shell) with that file as stdin, and collect its output lines. The copies have drifted; some split long output lines. I want one shared way to do this, so every test reads output the same way and fixes are made once.

Today each Oracle or Sqlite function does the same steps: mkstemp under /tmp with its own prefix, write the input, close it, popen a command that ends in "< path", read stdout, expect pclose to return 0, unlink, and return the lines. The reading has drifted. The record and tree oracles use fgets, with buffers of 8192 and 512 bytes. A line longer than the buffer comes back in pieces, and each piece is stored as its own line, so a long oracle row would silently become two entries. The clip and sort versions use fgetc and have no length limit. They do drop any trailing text that lacks a final newline, but the checkers probably always end their lines.

I will move this into one helper in a shared test header. It takes the command without the redirection plus the input, and returns the lines. Clip still needs its mode argument, so it builds the command string before the call. The helper should read byte by byte, as the fgetc versions do, and keep the empty-vector return when mkstemp fails, along with the pclose check. Each file's includes, such as unistd, still need a look once the I/O code leaves it. A test should pin down that an output line far longer than 512 bytes comes back as one entry.